While a CDialog runs modally through DoModal, its own PreTranslateMessage override is never called, and neither are those of its child controls. Keyboard handling, accelerators and tooltip relaying that a dialog subclass sets up there therefore do nothing for modal dialogs. Modal dialogs should get PreTranslateMessage for each message, the same as windows driven by the framework's own message loops.

DoModal calls PreModal, hooks window creation and then hands off to the platform's modal dialog box call. From then on the platform's own loop pulls and dispatches messages. Our loops call WalkPreTranslateTree before they dispatch. The platform's loop never does, so a CDialog and its controls lose the chance to filter. I can't replace that loop without rewriting modal handling. But the platform loop shows each message to WH_MSGFILTER hooks with MSGF_DIALOGBOX before it processes it, so a thread-local filter hook is the natural entry point. In the hook I take the message's hwnd and walk up to the root with GetAncestor(GA_ROOT). I only act if FromHandlePermanent of that root is a CDialog. Then I call WalkPreTranslateTree from the root. If it reports the message as handled, I return TRUE to swallow it. Otherwise I pass it on with CallNextHookEx.

Edge cases: a null msg or hwnd, and messages for windows that aren't framework dialogs, must fall through untouched. Filter codes other than MSGF_DIALOGBOX, such as menus, must too. The hook is installed once per process, and the first DoModal does it lazily. Installation uses the current thread id, so it probably only covers the thread that first runs a modal dialog, and other threads likely need a look. Nested modal dialogs share the one hook, which is fine because the root lookup picks the right dialog. A test should run a modal dialog whose PreTranslateMessage override catches a key and ends the dialog, and check that it was reached.